Applying a camera-device update to a theme that has not changed since the last apply still compares every planned entry on every frame. Callers also cannot learn which entries an apply actually changed. When the caller vouches that the target is as the last apply left it, only entries whose source changed since then should be touched, and the changed positions should be reported in ascending order. That way downstream work can be limited to those entries.

Today CameraDeviceUpdate::apply rebuilds or refreshes its own entries, replans when the target's names no longer fit, and then walks the whole plan_, copying each source entry that differs from the target. Refresh already knows exactly which entries it remade: the four timing words that changed, and the five entries of each changed timecode record. That knowledge is thrown away. I'll keep a per-entry changed_ flag, set to all ones on build and cleared then set inside refresh. When the caller passes targetKept, the loop skips unchanged sources, and the planFits check is skipped because a kept target keeps its names. Any rebuild, or any change of the melda or debug mode, forces a full pass, and so does a replan. Every copy records its target position in rewritten_. Because the plan is probably in target order, the list comes out ascending.

The test should run a kept-target update next to the existing one, passing targetKept from the second frame on. Its target must always equal the normally updated theme. rewritten() must equal exactly the positions whose entries differ from the previous frame's target.